Cursors can load a table only through copy_from, copy_expert or executemany. Each of these makes the caller format every row as text or as SQL first. Users want a cursor method, copy_records, that takes an iterable of Python row values plus a table and optional column names and streams them through COPY. It should keep memory flat and use the binary format when the columns allow it.

Today put_be, days_since_2000 and append_float_repr live in an anonymous namespace in executemany's file, so only executemany can use them to format values. The new copy_records code needs the same big-endian packing, date epoch arithmetic and float repr. I'll move them out of the namespace and declare them in this cursor header, with cstdint included for uint64_t and int64_t. Copying them instead would let the two formatters drift apart. While I'm there I mark them noexcept, and put_be now fills a small buffer and appends it once instead of pushing one char at a time.

The header also declares curs_copy_records, plus a helper in the copy code that builds three strings after the usual COPY checks. The first is the text COPY statement, which reuses table_statement. The second is its binary form. The third is a query for the columns' type oids in column order, which names the columns through parse_ident. When no columns are given it orders by attnum and skips generated columns. Tests should pin down that the text and binary paths give the same rows, and that a value the chosen writer can't take raises TypeError and leaves nothing in the table. The method still has to be registered in the cursor's method table.